Decoding CP936 text that is mostly Chinese is slower than it should be, because runs of double-byte characters are converted one character at a time. I want those runs decoded faster. The output must not change: bytes that decode to no character are still escaped the same way, and they still survive a decode followed by an encode.

Today `Cp936::decode` handles a run of Chinese with a single loop. While at least two bytes remain and the lead byte is 0x80 or above, it looks up the pair in `charByCode_` and stops at the first `kNoChar`. I plan to add a loop before it that takes two characters (four bytes) per pass. That loop runs only when both lead bytes, `from[0]` and `from[2]`, are high. It looks up both pairs and stores both before it advances. If either pair is `kNoChar`, it breaks before it writes anything. The existing per-pair loop then takes over from the same position. It decodes a good first pair, stops at the bad one, and handles the tail, so how bad bytes are escaped stays with the code that already does it. I am not adding a second escaping path, because a copy like that could drift from the first one.

The edge cases are a bad pair in the first or second slot, a run with an odd byte left over, an ASCII byte where the fourth byte would be, and resyncing after a stray byte. The tests pin these down with round-trip cases. They also check one exact decode: after a lone 0xff, pairing starts again at the next byte and a trailing lead byte is escaped, giving two escapes in total.